The page-setup window lets a user store paper size, orientation and margins under a report's name. The disposition print (FormDispozYaz), the delivery form copy (FormGarNushaYaz) and the parts delivery receipt (YPTeslim) do not reliably pick those stored settings up. Instead they print on their own built-in page. Each of these prints should use a stored page setup whenever one exists for its report name, and keep its current page when none exists. That way a workshop can fit these forms to the paper it actually loads.

These three prints build a report Document and pass it to the preview. Each one sets its page itself. A stored setup is saved through report::SavePageSetup under PASADI/QUIKAD with the report's name. I still need to check whether, and how, DispozYazdir, GarNushaYazdir and YPTeslimYazdir read that stored record. The page-setup window stores these records, so the missing piece is probably a lookup by report name when each print builds its page. If a row exists for that name, it should override the page's size, landscape flag and margins. If no row exists, the print's own default stays as it is.

I prefer one shared lookup over three copies of the page-size logic. Each print would call it right after building its document, keyed by its own report name. A stored B5 landscape record gives 257×182 mm. I should confirm that the lookup maps PRBICIMI "Y" to landscape and swaps SAYFAGEN/SAYFAYUK accordingly, rather than trusting the stored width and height blindly. Margins come straight from SOL/UST/SAG/ALT in millimetres. The parts receipt is printed through YPTeslimYazdir with its third argument true, so this file needs that header as well as the page-setup header.

The test goes in this print test file. It hooks the preview and prints each of the three reports once with nothing stored. On that first print it checks that the page is not already 257×182, so the later assertion proves something. It then stores a B5 landscape setup with distinct margins of 25, 7, 8 and 9 and prints again. The second print should show a 257×182 page and exactly those margins. Distinct margin values catch a left/top/right/bottom mix-up. SCOPED_TRACE names which report failed, and the test resets the hook at the end.